A data object's stream field can only hold bytes in memory. Sending a large file as part of a request therefore means reading the whole file in first. I want to point a stream at a file by name and have it stand for that file, with its size known, without reading it until the content is actually needed. If the file cannot be opened or read, I need to learn why, and the stream must keep what it had. Files that report size 0 but still have content, like the system's own files under /proc, must still come through whole.

Today TSerializableStream is a byte array with a position. Size() returns FData.size(), and Bytes() hands out a const reference to FData, so a stream has no way to refer to anything outside memory. The header work gives it a second state. It can hold a shared open file (TSharedFile, whose mutex lets readers on different threads seek and read in turn) plus a size. Size() then reports FFileSize while that file is set. Bytes() becomes a value that reads the file when asked. I prefer keeping an open file over storing a path, because an open file stays readable if it is renamed or removed after opening. Callers that kept a reference from Bytes() probably still need a look.

The by-name overload, SetFile(name, error), opens the file and takes the size it has right now. Some files report size 0 and still have content; /proc/self/cmdline is the example I test. Trusting that size would make such a stream empty, so a file whose size reads 0 is read whole at once and the stream ends up holding plain bytes, not a file. That explains the test's expectations. A truly empty file opens successfully, is not a file afterwards, and has no bytes. If the file is missing, or reads 0 and then fails to read (/proc/self/mem does both for any process), SetFile returns false and puts the reason in the error string. The stream must keep its prior content ("kept") and position.

Read, Write and SetFromJson need the content in memory, so each of them first loads the file and drops the file reference. After a Read of five bytes, IsFile() is false. After a Write at position 5, the bytes are the changed copy, while the file on disk is untouched. Checking the file on disk afterwards pins that down, because writing back through the shared file would be an easy mistake to make.

The new test in this file covers the by-name path through a table of rows: a normal file, an empty one, cmdline, a missing file and mem. For each row it checks the return value, whether the error is empty, IsFile, Size and Bytes. It then checks the read and write transitions. It relies on /proc, so it assumes Linux. The serializer and request-body tests in other files cover the remaining points: streams written as Base64 pieces read at send time, and the error naming a file that has become shorter.